The calculator event loops compare event kinds against bare numbers like 1, 3, 4 and 7. A reader cannot tell that 1 means a button press, 3 a window click, 4 a close box and 7 a tab without looking it up. We want these loops to read clearly and behave exactly as they do now.

The PO2CALC loop dispatches on e.kind from CalculatorFrame::Event. Kind 1 is a button hit, checked against kCompute, kTorrButton, kKPaButton, kStore, kHelpButton and kDone. Kind 4 is the close box. Kind 3 is a click in a window, and it ends the calculator only when the id is not kCalculatorWindow. The same literals appear in the other calculators too, and Q10adjust also uses 7 for tab. Nothing is broken. The problem is that the magic numbers hide intent and make it easy to mix up 3 and 4 when someone edits a loop.

I will replace the literals with named kinds: kActionButton, kActionWindowClick, kActionCloseBox and kActionTab. The conditions stay exactly as they are. The exit test still fires on the Done button, any close box, or a window click whose id is not kCalculatorWindow. The long exit condition gets wrapped for line length. The names have to carry the values 1, 3, 4 and 7, and I still need to check where they are defined so every calculator sees them. Behaviour should not change, so the existing tests of the event paths should pass unchanged.